The random-sketch oracle test in the rooms suite sets its agreement floors below what the room detection now achieves after recent improvements. Raise the expected floors so the test guards the measured quality and catches any regression back to the old level.

RoomsOracle.RandomSketchesAgree compares room detection against an oracle on 400 random sketches. It prints per-kind tallies and then asserts minimum agreement counts. The current floors are 295 for the raw reading, 380 after clean-up, and 109 for sketches without faults. The comment next to them records a measurement of 295 and 380 of 400, with 111 of 112 fault-free sketches. The detection now does better: 298 and 390 of 400, with 112 of 113 fault-free. The fault-free count also changes, probably because the sketch classification shifted along with the detection work.

I am setting the floors exactly at the new measured values, not leaving slack below them, so any drop fails the test right away. The fault-free floor moves up from 109, two below the old measurement, to 112, equal to the new one. The comment has to carry the new numbers so it keeps matching the assertions. The sketches should be deterministic, but that needs a check, because exact floors would be flaky if the seeds vary.